Re-keying the database with a new password leaves its backup copy of the old file under the old password and old cipher settings. Restoring that copy then needs a password the user has just replaced. When a new password is set, the copy should open with that new password, like the live file.

Today the re-key test checks that the single copy in the backups folder opens with "old pass" under kEarlierCipher, whatever new password was given. That matches how rekeyDatabase makes the copy. It hands Backups::backUp a connection string built from the old password, so the copy is the old file as it was. The copy therefore stays weaker than the file that replaces it, and it stays tied to a password the user meant to retire. I want the copy to take the same protection as the new file: the new password with kCurrentCipher. The exception is an empty new password. Taking the password off must not leave a plain copy of a file that had one, so that copy keeps "old pass" and kEarlierCipher.

So the test picks the expected password and settings from newPassword. It still requires exactly one copy that reads "old settings", and only Tolvamer.Mdb left in the folder. In rekeyDatabase, the backup step probably has to write the copy through the new key, likely the same way exportTo builds the replacement, instead of copying the old file as it is. I still need to check how Backups names and prunes copies when the copy is made that way.